When two service output windows (farmhand and dispatcher) share space beside the warden window, they swap sides after the window is restored or when the farmhand is restarted. Each monitor should keep the side it had, with the one that appeared first staying put, so users aren't disoriented.

Today restore() always calls showMonitor for the farmhand's monitor first and then the dispatcher's, whichever came first. In showMonitor, when the second monitor finds no room apart from the other, sharedMonitorPlaces splits the space: the already-visible monitor is moved to the first part and the new one gets the second. So the order of showing decides the sides. If the dispatcher appeared first, a restore shows the farmhand first and the two trade places. Stopping and starting the farmhand has a similar effect, because the newcomer always pushes the other monitor into the first part.

I'll remember which monitor was on screen first, set in showMonitor whenever the other is not visible. It leads: it keeps shared.first, whether it is the one being shown or the other. restore() then shows monitors in that order, swapping the pair when the dispatcher leads, rather than fixing a new order. Tests should start the dispatcher first and check that its geometry stays the same across a minimize/restore and a farmhand restart. They should also check that the sides stay the same on a real screen.